Case-insensitive comparison of accented Latin letters in European names should not depend on whether the system has a C.UTF-8 locale installed. If that locale is missing, folding falls back to the user's locale. Under LANG=C or a Turkish locale, letters such as É or Ł then fold differently, and names that should match do not. Folding Latin-1 and Latin Extended-A letters should give the same results everywhere.

Today FoldNonAscii lowers every non-ASCII character with towlower_l under a C.UTF-8 locale. When newlocale cannot create that locale, it falls back to plain towlower, which follows the user's LC_CTYPE. So on a system without C.UTF-8, a capital like É or Ł may come back unchanged under LANG=C, or fold the Turkish way. The header comment promises "not the user's locale", but the code only keeps that promise when the locale exists. Shipping a full Unicode table would be heavy. Latin-1 and Latin Extended-A are where most European names live, and they follow simple patterns, so I fold that range by arithmetic and hand everything above U+017F to the existing locale path.

The edge cases need care. × (D7) and ß (DF) must stay unchanged. İ (U+0130) becomes plain i, and ı and ĸ stay as they are. ŉ (U+0149) and ſ (U+017F) are left alone. Ÿ maps down to ÿ (U+00FF). The even/odd pairing switches parity after U+0138. I also update the header comment. The test should force the "C" locale and check these cases, and, when C.UTF-8 is available, confirm the new rules match towlower_l for every character from U+00C0 to U+017F.